Setting the text of a print template's memo by a misspelled name fails silently today. The program ignores the unknown memo and the print simply comes out without that text, so the typo can go unnoticed. Such a mistake should stop the test build at once and name the bad memo, as already happens for mistyped field names, record fields and toolbar commands. Release builds should keep ignoring it.

This test already covers several kinds of name that the code writes and nothing answers to: the field set lookup, Record::text and Record::setText, and toolbar commands. Each wrong use runs in a child process, which must die of it in the test build, while the program just carries on as if nothing was found. Print memos set through ReportTemplate::setMemoText are not yet part of that family. A typo there probably just leaves a blank memo on the page, which is easy to miss. I'd rather extend the existing data-driven test than write a separate one, because the machinery for spawning the child and expecting its death is already there.

To the dispatch in useWrongName I add a branch that builds a ReportTemplate for "repProva" and calls setMemoText with the wrong name and "Rossi". A new row, "print memo", uses "memCognme". The header comment should list a print's memo as well, and the test needs to include common/print/Report.h. The matching failure inside setMemoText probably still has to be written, and the template has to be loadable in the test environment, so both need a look. The test pins down that the child dies naming "memCognme", and that in the ignoring path execution continues to the existing checks.